The Windows and Linux module loaders each carry their own full copy of Module::load, the destructor and symbol lookup. The two copies are nearly the same: they check for the entry, exit and GetPluginFactory exports, call the entry, fetch the factory, and unwind on failure. They differ only in the OS calls and in the entry function's signature, and they have already drifted. For example, the Windows copy frees the library through a lambda and the Linux copy inlines it. I want that loading sequence to live in one place, so that a fix to it is made once and behaves the same on every platform.

Today the Windows file builds the binary path and loads it with LoadLibraryW. It then looks up kModuleEntryName, GetPluginFactory and kModuleExitName through Module::symbol, frees the library if any is missing, calls InitDll with no argument, and wraps the factory. The destructor drops the factory, calls the exit function and frees the library. The Linux file does the same with dlopen, dlsym and dlclose, but its ModuleEntry takes the handle as an argument. The duplicated logic is all the same except for four things: how a library is opened, closed and searched, and how the entry is invoked.

So the plan is to move Module::load, Module::~Module and Module::symbol into the shared module source, which already holds defaultBundlePath and factoryInfo. Each platform file then keeps only moduleBinaryPath plus four small primitives: openLibrary, closeLibrary, findSymbol and callEntry. They are declared in a private module_library.h, so they stay out of the public host/module.h. I considered handing the shared code a raw entry pointer. I rejected it because the signatures differ: bool() on Windows and bool(void*) on Linux. A callEntry that hides that difference is simpler. callEntry looks the symbol up again rather than taking it, because load has already checked it exists.

Edge cases. openLibrary writes to its error pointer without checking it for null, so load must always pass a real string and then forward it through fail, which tolerates a null caller error. findSymbol does no null-handle check; Module::symbol keeps that guard. The failure messages are built from kModuleEntryName and kModuleExitName, so they still name InitDll/ExitDll or ModuleEntry/ModuleExit per platform. One carried-over behaviour is that a null factory returns failure while the handle is still set. The destructor then runs the exit function and closes the library, same as before. The header comments in both platform files should be updated to say what they now do.

Tests should still load the test bundle and read factoryInfo on both platforms. If possible, they should also cover a bad path and confirm the error text is non-empty. The build files probably need a look to confirm that the shared source is compiled alongside each platform file.